When an archive holds an encrypted entry and no password is supplied, unzipping to a folder writes that entry's file with its enciphered bytes as if they were the real contents, and the extraction is treated as fine. Such an entry should instead be left unwritten, with a log line saying it is encrypted and no password was given, and the extraction should fail. The point is that unreadable garbage never passes silently as a good file.

Right now extractEntry reads the entry's directory record and rejects an entry whose compression method is not decodable, logging the method's name and returning false. Encryption is never checked. Without a password, the entry is opened and copied as if it were plain. As I understand the reader, it then hands back the stored bytes still enciphered. The cause is in that record: bit 0 of info.flag marks an encrypted entry, and I don't look at it. So I add a named constant for that bit. When the bit is set and password is null, I log "skipped entry %s: it is encrypted and no password was given" and return false. This happens before the entry is opened, the same way as the method check. I leave the case with a password alone, because the reader can decrypt then. The comment on extractEntry should now list encryption among the things that decide whether an entry is opened.

For the tests, the fixture writer needs a password per entry, so it has to move to zipOpenNewFileInZip3. I need to check that it passes the CRC the cipher header needs. The existing undecoded-method test becomes one keyed on entry names, so one map covers bzip2, LZMA and the encrypted entry. For each entry it should pin that extraction fails, that the reason appears in the log, and that no file is written.